The laboratory results list paints each row in its section's colour by setting the back colour of every cell after loading. This is slow for long lists. It also goes out of date when rows are later read in or inserted without a full reload. Rows should take their section colour as they are shown, so the colour stays right whatever way the rows arrived.

Today LoadLaboratoryResults loads the list, then turns redraw off. It walks every row from 1, reads the section text through ListColumns, and when SectionColour yields a colour it sets the back colour of every cell from column 1 on. That is one write per cell. The colours are also fixed at load time, so rows that addDataSource inserts later, now able to go in before a given row, would have no colour. The grid's row-colour rule works better: it is asked per row when the cell style is resolved, and only when the cell lacks an explicit fore or back colour of its own.

I'll give setRowColours a lambda that captures the grid, reads the section text of the asked row, and returns no foreground with SectionColour's result as the background. Since RowColours now holds optionals and the rule only applies colours that are present, a section without a colour falls back to the grid default, as the old loop did. The rule runs on display, so it needs ListColumns().text to read the unformatted row correctly. The grid test should pin down that a missing colour leaves the system Window/WindowText defaults, and that the fixed column and header row stay uncoloured.